KeywordIndex::search has grown into one long function. It reads the query, picks the subject words, builds units from vocabulary phrases, words and compound parts, scores candidates and ranks them, all in one body with local structs and lambdas. It is hard to read and hard to change one stage without touching the others, and one comment no longer matches what the code does. Split it into named stages that can be read and reasoned about on their own. For every query and option set, the hits, their order, their scores and the found count must stay exactly as they are.

Today search does everything inline. It calls analyzeQuery and codesBeginning. It builds keys from query.words and caps them at MaxWords. It works out whether the query is an English phrase. It then loops over the keys to build Unit entries, either from a vocabulary phrase of up to three words, from a single word, or from the parts of a compound. After that it weights units by rarity, scores each code into a Candidate, and partial-sorts the candidates with a lambda called better. Unit and Candidate are local structs and metAny is a local lambda, so none of these stages can be named, reused or reasoned about apart from the whole.

I want a cut that follows the stages the code already has. subjectKeys is static and takes the AnalyzedQuery by non-const reference, because it moves words out of the query. isEnglishPhrase answers the language question. unitsOf builds the units. addCompoundParts takes the decompounding branch out of the loop. candidatesOf scores codes, and better becomes a member used by the sort. Unit becomes QueryUnit and moves into the class next to Candidate, because the helpers' signatures need both. metAny does not touch the object, so it goes into an anonymous namespace rather than becoming a member. search then reads as a short pipeline with a comment naming the stages. I keep the allowTypo decision in search. It depends on keys.size(), on options.typos and on query.onlyProcurementWords, and unitsOf should not need the whole query just to get that one flag.

Several details have to carry over exactly. The thesaurus switch-off for long descriptions, which is options.thesaurus cleared when keys.size() exceeds ExpandedWordsAtMost, has to reach the compound parts too. The old part-matching called matchExpansions with that reduced option set, not with the caller's. So unitsOf passes its expansions copy into addCompoundParts as that helper's options. The compound branch used to push one unit per part and continue only when the filtered parts were non-empty. Otherwise it fell through to matchCompoundTail. Returning !parts.empty() and keeping the ++i and continue in the caller keeps that. The clamp that stops a part from beating the whole word with a weak fragment must still compare against the whole word's quality, so that quality is passed in as whole.

isEnglishPhrase can return false as soon as it meets a German key. The old loop went through all keys and then required no German word, more than one key and at least one English word. The early return gives the same answer. candidatesOf takes the contract kind and the English flag as plain values instead of reading the query. It also receives coded, which the unchanged scoring body probably still uses.

Two small cleanups come along. The comment above met += 1 said a word met as a word counts twice what a fragment or typo does, but the code adds one either way. I drop the comment rather than change the scoring, and write ++met. I also stop zeroing *found at the top, since it is assigned after the candidates are built. I still need to check that nothing returns between those two points, or a caller could see an unset count. I add short comments for the coverage term and for the ranking order of better.

Another file has to change: the class header, which needs the two structs and the new private declarations. There is no change to the public interface. A test should run a fixed set of queries through search and pin the exact hit codes, their order, their scores and the found count. The set should include an English multi-word phrase and a single English word, a compound missing from the list such as "dolmetscherleistungen", a description long enough to turn the thesaurus off, a query with a code prefix, and one with a contract kind.